The command dialogs are installed as a raw, unowned pointer. A dialog that is running can therefore outlive the dialogs library when that library uninstalls them and unloads, for example at exit or when another thread swaps them. Installed dialogs should stay alive while any dialog call on them is still running, and uninstalling should only hand them back once those calls have finished.

Right now InstalledCommandDialogs hands out a bare CommandDialogs* loaded from an atomic, and InstallCommandDialogs exchanges it. CKelCustomerCommand::ShowResults and EditParameters take that pointer and call ShowCustomerResults or EditCustomerParameters on it. Nothing stops the Qt bootstrap's Hooks destructor from reinstalling the previous dialogs and letting its own be destroyed while one of those calls is still in progress on another thread. The code they run also goes away with that library.

I'm moving the registration onto the shared Hook<CommandDialogs> from platform/hook.h, which the clipboard already uses and the prompt moves onto too. InstalledCommandDialogs will return a shared_ptr, and the caller holds it for the duration of the dialog call. Each caller, here and in CCommandFamily and CKelCommand, just stores the handle as a const shared_ptr and keeps the same null check, so a missing installation still returns 0. The hook itself is never destroyed, because the dialogs library may uninstall at exit after this library's statics are gone. A test should pin down that Install waits for, or at least outlives, a dialog call that is running and then returns the previous dialogs.